The frame encoder always sends changed cells row by row. On frames where many scattered cells switch among a few colours, this spends a lot of bytes on repeated colour escapes. It should send such frames more cheaply and still show every frame exactly.

Right now encode walks the screen row by row. For each cell whose shownCell result differs from shown, it moves the cursor, sets colours, writes the glyph and updates shown immediately. Colour state therefore changes as often as neighbouring cells differ. On busy frames the fg/bg escapes can dominate, even when only a handful of colours are in use. I want to split encoding into two passes. The first pass collects the changed cells into changed, with their new look in next and their darkened flags in darkenedAt. It also estimates two costs. One is row order. The other is grouping cells by a colour key: background by background, blanks first, so that inside a background only the foreground changes. The cheaper order gets emitted, and a frame sent grouped is counted in groupedFrames.

To make the estimate I need a colorCost helper that mirrors setColors. A blank pays only for its background. A combined fg+bg change costs one extra separator byte. Non-adjacent cells are charged roughly typicalMoveCost. grouped holds the reordered indices. The tricky parts are these: darkened cells must still bump darkenedCells, cursorKnown must still be dropped on last-column wrap in either order, and shown must end up identical. The terminal test should show that every frame is reproduced exactly and that groupedFrames is above zero but below frames, so both paths are really exercised.